The screenshot tool only captures the download dialog when someone starts an instrument simulator by hand, points its COM1 setting at the simulator's pseudo-terminal, and exports QPX_SCREENSHOT_SETTINGS. If any of that is missing, the shot is skipped without a word, and the set of images comes out incomplete. The tool should produce the download screenshot on every run by itself, against a simulated instrument paced like the real serial line, so the dialog is caught mid-transfer. If that cannot be set up, the tool should fail with a clear message rather than quietly leaving the image out.

Right now the download section is wrapped in a `__has_include("device/receive.h")` guard and runs only if QPX_SCREENSHOT_SETTINGS is set. It redirects the user-scope QSettings path to that folder and relies on an external simulator that someone has already wired to Ports/COM1. It then opens TForm2, polls every 20 ms, looks up the progress bar through findChild, and saves download.png once the value reaches 30. The receive dialog is now a real part of the build, so the include guard no longer serves a purpose, and the placeholders header is probably not needed any more. What remains is a dependency on manual setup.

I'll run the instrument inside the process instead. I build an InstrumentOptions with model 5 and an image from `InstrumentSimulator::generateImage(300, 5)`, then start a PtyInstrument. If start fails, I print the error to stderr and return 1, so a missing pseudo-terminal is reported and never silently skipped. I then write its slavePath to "1.0/Ports/COM1" under Norvelt/QPX, which is the same key the test fixture's pointPorts writes. I put the QSettings in its own scope so it is destroyed, and its value flushed, before TForm2 reads the port. The env-driven setPath goes away, which means this now writes to the normal user settings. Whether the screenshot environment keeps those separate from a real user's needs a look. QSettings becomes an explicit include, along with the device headers.

Inside the poll I read `download.ProgressBar1` directly instead of searching for any QProgressBar, so the check is tied to the right widget. I raise the threshold to 40 so the frame shows the transfer clearly under way. The `taken` flag still ensures only one save. To verify, run the tool and confirm it exits 0 with download.png written, and that it exits non-zero with the message when no pseudo-terminal is available.